The Landrik terrain panel has tests that check the resolution list shows eight sizes and selects the terrain's current one. Nothing checks that picking a different entry actually asks for that resolution. Nothing drives the module end to end in the editor runner either, where the user chooses a tool from the panel, paints a stroke, and then uses the panel's Undo and Redo. I want both paths covered. A panel that looks right but ignores choices, or an undo that breaks only in the real host, would otherwise go unnoticed.

The resolution test currently builds the panel for several terrain cases. For each it checks the eight combo texts and the current selection, and it stops there. The selection-change handler never runs. I will extend that test to do what the runner's "choose" does: set the combo's selection to index 1 and send the view a WM_COMMAND with CBN_SELCHANGE for IDC_COMBO_RESOLUTION, passing the combo's window handle. The handler's request shows up in the fixture's recorded calls as IEditorApp::IsPluginLoaded. So I will count that entry before and after and expect exactly one more. Asserting the exact increase, not just "some call happened", catches the handler firing twice or not at all.

The second path needs a separate fixture, LandrikPluginTest, which presumably gives a scratch directory and a Path helper. It also needs a process launch, not the in-process panel, so I will close the current anonymous namespace and open a fresh one for it. The test writes a script and runs EDITORHOST_RUN with --script and LANDRIK_PLUGIN, sending output to run.txt. It asserts a zero exit and prints run.txt on failure. The script loads a data directory, creates a terrain of 64 by 1000 by 64 with an 8 by 8 cell grid at height 100, starts, and issues "command Landrik 1". It then clicks panel control 2132, which I take to be the raise tool. Next comes a mouse down, move and up at 32 32, then control 2117 for Undo and 2118 for Redo, with write-heights after each step.

An 8 by 8 grid gives 9 by 9 height samples, so I compare each file to nine rows of nine space-separated values. A stroke at the centre of a 64-wide terrain should raise every sample to 600. Undo should bring back 100 everywhere and Redo 600 again. Checking the whole grid, rather than one sample, pins down that the stroke covers the terrain and that undo restores every value, not just the touched centre.

The build probably has to define EDITORHOST_RUN and LANDRIK_PLUGIN for this test target, and the runner must support "click panel" and "write-heights". Both still need a look. If the control ids change, the script breaks quietly, so a failure message that includes run.txt matters.